Several worksheet functions each carry their own hand-written loop that scans arguments, passes along the first error it meets and answers "#num!" for an argument of the wrong kind. These copies should share one rule, so that error handling stays consistent everywhere and new functions can reuse it.

Today argumentsRefused walks every argument in order. An argument that is an error is copied into the result. Otherwise, for the first k + 2 positions, any kind beyond kValSamples is refused, and after those positions any kind at or beyond kValSamples other than kValText is refused. A refusal writes kErrNum. The first hit wins and the function returns true. The sampled-law settle check and plainArguments repeat the same shape, and only the refusal predicate and plainArguments' return value differ. I want one shared helper, Wsf_firstRefusedArg, that takes the error code and a predicate over the value and its index. Each caller then keeps only its own rule as a lambda.

The order has to stay exactly the same. An error found at position i must win over a refusal at a later position, and a refusal must win over an error that comes after it. Tests should pin that down. The predicate needs the index because of the k + 2 boundary, so the arguments at positions k + 1 and k + 2 are worth testing. plainArguments returns false on refusal while the others return true, so each call site adapts the helper's result itself.